After writing a notice file, the tool prints what the program will read: the version and the download address. An address the program will show but never open looks the same as a usable one. The printout should say when that is so, so a bad address gets caught before release.

Today main reads the written file back, takes the version and the address with TextBetween, and prints both. The version already gets a note saying whether it matches CurrentVersion, that is, whether the program starts or asks to update. The address gets no note at all. The program itself only opens an address that starts with http or https and has no blanks. So someone can write a file whose link does nothing when clicked and get no warning here.

I want the same rule the program applies, not a second copy of it. I'll include notice/download_address.h and call its address check, probably the one the program uses before opening a link, on the text as read back. When the check fails, a suffix reads "(shown, but never opened: not an http or https address without blanks)". The readback comparison against fields stays as it is, because this is information and not a refusal. A test should cover an https address (no suffix), an ftp address, and an https address with a space (suffix in both).